A backtest keeps a number of draws, and each one has its own chance of a hit. Today nothing tells us how likely it is, under chance alone, to see at least a given number of hits among those draws. Without that figure we cannot judge whether a backtest's hit count means anything. We need this tail probability, computed correctly even when the chances differ from draw to draw.

The chances module can already give the probability of an omission streak (OmissionChance as (1 - p)^current) and can format probabilities, deviations and expected counts. It has nothing that combines many independent events that each have a different chance. A backtest needs exactly that, because every kept draw has its own p. The binomial formula only works for equal chances, so I will use the Poisson-binomial distribution. I keep an array exactly[j] and update it event by event, which costs O(n²) and stays numerically stable. Then I sum the entries from k upward and cap the sum at 1. Inclusion–exclusion and an FFT both look like more trouble than they are worth at these sizes. The input is a std::span of doubles, and each chance is clamped to [0, 1] in the same way OmissionChance clamps its p. The edge cases are k <= 0, which gives 1, and k greater than p.size(), which gives 0. I also declare the function in the header.

The test should pin down several things. With equal chances the result must match a hand-summed binomial tail, ten events at 0.3 and at least 4, to 1e-14. For unequal chances 1/2, 1/4 and 1/8, at least two and at least three need exact closed forms. The test should also cover the k = 0 and k = 4 boundaries.